The averaging (area/bilinear) scaler's horizontal pass is slower than it needs to be on AVX2 machines. Today the vector kernel handles four destination pixels per round, one 16-byte load per pixel pair. Common two-tap filters, such as bilinear or mild downscales, waste most of each load. Every frame of a stream also rebuilds the same filter tables. The goal is faster horizontal scaling, especially for two-tap filters where neighbouring output pixels read overlapping source bytes. Output must stay identical to the scalar path for every size combination, including ragged row ends.

Right now the ScaleFilter header stores the step-major tables with entry s * destinationSize + d. Each entry repeats the weight pair four times. The AVX2 horizontal kernel reads four consecutive entries per step and fills two registers. I want eight pixels per round, packed so that pixels 0|4 and 1|5 pack straight into the intermediate row's order. That means reordering each group of 8 in the tables to 0 4 1 5 2 6 3 7, which PairTableSlot computes. The stride also has to be padded to a multiple of 8 so the last group's slots exist. That is the new pairStride field. Only three weight pairs are needed, since the fourth word lane is zero, so the weight vector becomes blue, green, red plus a zero pair. DropFourthWords then goes away. Because the kernel walks groups of 8 in table order, it must refuse a begin that isn't a multiple of 8.

For the two-tap case (pairSteps == 1), two destination pixels can share one 16-byte read if the odd pixel's pair starts at most 3 pixels after the even one's. I could keep using the pair tables, but that still costs one load per pixel. Instead I'll describe each block with an offset, two shuffle masks and the second weight in 1/32768ths. These are blockOffset, blockFirst, blockSecond and blockFraction, with groups of 4 blocks in 0 2 1 3 order (BlockTableSlot). blockCount rounds size/2 up to a multiple of 4. Unused shuffle bytes stay -128 so they zero out. An odd destination width leaves half a block empty. twoTap has to turn false whenever the gap within any block exceeds 3, and the dispatcher then falls back to the general kernel.

The builder, the dispatcher and a thread-local table cache change alongside this header. Tests should compare both vector kernels against the C path across odd widths and non-multiple-of-8 ends. They should cover downscales near the gap-of-3 boundary and begin values that aren't multiples of 8.